There is no way to search across the records today, yet we want text search: a Find window that updates at each keystroke, and a `search TEXT [--kind KIND] [--project ID]` command on the command line. Building the index must not block the interface, and meeting agenda and action files must be searchable too. The index must also be rebuilt whenever the records, or those files, change.

`RecordStore::readMeetingList` is a const member. It checks the meeting identifier with `isUsableIdentifier`, turns it into a path with `fileName`, then reads and decodes the file through `SafeFile::read` and `decodeList`. A search index wants to gather its texts from the store and do the heavy building on a worker thread, and that includes the agenda and action lists. So I will split it. The member keeps the identifier check and the path lookup, and a static `readListFile(path)` does the reading and decoding without touching the store's maps. The read still passes `m_workingDirectory`, so I need to check that it can be reached from a static function and is fine to use off the main thread.

The index also needs to know cheaply when it is stale. A change signal for each edit would be heavier than needed when the search only checks at refresh time. Instead I add a `quint64 m_generation` and a `generation()` getter, and bump the counter in `store`, `unstore` and `LoadAll`. `LoadAll` bumps it even when no record changed, because a reload is where side files edited elsewhere get picked up. Tests should check three things: each of those calls raises `generation()`; `readListFile` and `readMeetingList` give the same result for the same file; and a missing or undecodable file gives `std::nullopt`.